Some lines in the host-clock history code and its tests are wrapped inconsistently with the project's line-length formatting. An over-long expression sits on one line while short statements are needlessly split. Reflow these lines so the source matches the formatter's output, with no change in behaviour, to keep future diffs clean.

In VtHostClockHistory::Changed, the numerator where the old and new lines meet is built from three terms. The last two products run past the column limit on a single continuation line. In Jumped, the rate != 0 guard and its Saturate assignment are split over two lines even though they fit on one. Probably both spots predate the current formatter settings or were hand-edited. The fix is whitespace only. I break the numerator before the final subtraction so each __int128 product sits on its own line, and I join the Jumped guard into one line. Every cast, operator and operand stays in the same order, so the arithmetic is untouched.

The test file has the same drift. ModelClock::At collapses to one line, Seed's getenv branch splits, and an ASSERT_TRUE message stream is rewrapped. The existing randomized conversion test covers behaviour, and no new test is needed.